Every window in the program registers its class by repeating the same block of setup code. Each copy sets the struct size, procedure, instance, arrow cursor and class name, and some also set a background. I want this duplication gone so that all classes register consistently and stay easy to maintain.

EndWindow::Register builds a WNDCLASSEXW by hand. It zero-initialises the struct, sets cbSize, lpfnWndProc, hInstance, the arrow cursor, a COLOR_BTNFACE + 1 background brush and kClassName, then calls RegisterClassExW. ImageWindow::Register does the same thing with no background. The only real differences are the background and, in principle, the class style. I'm putting a shared inline helper next to WindowObject in the common window header. It takes instance, name and proc, plus an optional style (default 0) and brush (default nullptr). That matches the zero-initialised fields the copies rely on today. I prefer defaulted parameters over a helper that fills in and returns the struct, because each call site then becomes a single line.

EndWindow passes style 0 explicitly so it can supply the COLOR_BTNFACE + 1 brush. Its background should stay exactly as it is now. ImageWindow keeps a null brush, which means it paints everything itself. Other windows probably carry the same block and still need a look. A test should check that each class registers with its previous cursor, background and style.